Many call sites build the command context and similar settings structs from long positional brace lists. It is hard to see which value fills which field, and a misordered list can go unnoticed. Call sites should name each field and leave out fields that have sensible defaults, without compiler warnings.

Today CommandContext is filled positionally everywhere: in the test fixtures, the benchmarks and the batch test. It holds five references, then program_directory, then dry_run. Only dry_run has a default member initializer. I want every caller to use named field initialization, as the other context structs (AddFilesContext, SettingsContext, the runner) will too, so a misordered argument cannot slip through. Under our warning settings, a named initialization that skips a field with no default probably draws a missing-field-initializer warning. So I am giving program_directory a default of an empty string, which makes it optional like dry_run.

The references cannot have defaults, and they should stay mandatory anyway. Switching the style per call site, rather than adding constructors, keeps these as plain aggregates. Widening the comment column is only realignment.

A caller that omits program_directory now gets an empty string. Any real command build still has to pass it explicitly. The tests should show that builds with "/opt/vidloom/" produce the same commands as before, and that everything compiles without new warnings.